The derivation that runs after the database loads is written out by hand in three places: the project loader, the fuzz target and the load test. Each one repeats the same five calls in the same order, so the copies can drift apart. I want one shared entry point for that derivation, so the test and the fuzzer exercise exactly what start-up runs.

Today the load test's Derive helper fills the reversed effects on the database. It then builds the anime and effect frame lists and the chara and screen effect templates, each with a reversed copy, through separate calls taken from database_frames.h and effect_players.h. The fuzz target repeats that sequence with local vectors. The loader repeats it against the globals, and it calls the list builders without passing the database, so it probably goes through overloads that default to g_Database. Because the three sequences are independent, a new derived table or a change of order has to be copied by hand, and a missed copy would leave the test checking something other than start-up.

I'll add a single function in a new database_derived header that takes the database and all six output vectors explicitly, and have all three callers use it. Taking every output as a parameter, instead of writing into the globals, lets the test and fuzzer keep their local vectors. Inside it, FillReversedEffects has to run before the template builders, because the loader's comment says the reversed templates are built from those working copies. The test should keep deriving from a loaded sample without failing.